The Lab round-trip test skips DCDM (option 46) entirely, so that encoding's conversion back from Lab is never checked. Only the top of its code range is ambiguous. The rest of DCDM should be covered by the same round-trip check that every other option already gets.

Right now the loop in RoundTripReturnsTheCodeValuesForEveryOption uses `continue` to skip option 46 before it builds any samples. The old comment gives the reason: DCDM's curve overlaps its pass-through range. The overlap is only real near the top, though. The highest code values decode to light that code values above 1 also reach, so scaled_lab_to_colour can legitimately pick the other branch there. Everywhere else the inverse is unique, and the whole encoding is still untested.

I'll drop the blanket skip and exclude only the ambiguous samples instead. For option 46, any sample whose largest channel is above 0.95 is skipped, in a check placed just after the near_curve_step filter. Testing the largest channel is enough, because one high channel is what puts a colour into the shared region. That keeps the grey ramp below 0.95 and the mixed samples covered for DCDM. The 0.95 cutoff probably needs a check against the DCDM curve to confirm it sits below where the overlap begins. If it does not, the test will fail near the boundary and show that.